The rendering test helpers still take a movie plus a bare root timeline. The player now places the root inside a stage scene, so tests should render and step through that scene the way the player does. The text field tests should use the scene-based helpers, so that they draw what the real stage would draw and still build after the helper change.

In these two text field tests, each one loads the movie and then calls swftest::render with the movie, the dereferenced result of swftest::at(*movie, 0), and a size. The shared test helpers now work from a scene. swftest::at takes the movie handle itself and returns a scene that holds the stage and the root. swftest::render then takes only that scene and a size, probably getting the background and frame size from the scene's own movie. So the old three-argument calls no longer fit the helper. I will change both calls to render(*swftest::at(movie, 0), size). Everything else stays as it is: the QSize values, the colour constants and the pixel-count expectations.

The same switch is happening across the other rendering tests, including those for video, masks, morph shapes, the shape cache and lessons. Where a test jumps to a frame there, it now goes through the scene's root with gotoFrame(n, false). Neither text test moves between frames, so no such call is needed here. The test should still show that embedded glyphs fall inside the gutter and that borders land on whole pixels. It should also show that static text in a font without outlines falls back to system glyphs. If those pixel counts still hold, drawing through the stage matches drawing the root alone.